The console launcher and the Add Player dialog run their windows and message boxes directly through Qt. The launcher has its own event loop, the dialog calls a global dialog runner, and a test-replaceable message hook is bolted on. Tests therefore cannot drive the console or the dialog without real modal windows. Route all window running and warnings through one injectable service shared with the main window.

Right now TConsoleWindowLauncher::RunConsole blocks on its own QEventLoop. A small CloseWatch event filter quits the loop on QEvent::Hide, and a do/while keeps the loop going while the view is still visible, because a refused close or a minimise leaves the window up. The launcher also holds a QWidget* parent_. AddPlayersDuringGame builds TfrmAddPlayer and runs it through g_runDialog. The dialog warns through a public showMessage std::function that tests overwrite. The main window has its own askYesNo/showError hooks. Every one of these is a separate seam, and the console loop cannot be replaced at all. That is why I want a single WindowServices that the main window owns and passes down by reference.

The launcher takes WindowServices& in place of the parent pointer and calls windows_.RunWindow(view). The show, the wait, and the refused-close/minimise semantics move into the real implementation and must be kept exactly there. StopPointer and clearing g_open and g_session still run after it returns. addPlayer passes windows_ on. TfrmAddPlayer stores the reference, warns via windows_.ShowWarning with its window title, and hands it to EditPlayerRow. Tests should check that a refused Move warning and a NewPlayer exception reach the fake's ShowWarning, and that AddPlayersDuringGame returns true only when RunDialog reports Accepted.